When a report totals a column or passes a field to a function, a number or date held in a text column is not read in the report's own format settings. A report set up with comma decimals should read "249,00" in a text column as 249, and should still read "12.50" there when the data uses a dot. SUM, the count of non-zero values, and function arguments that take a float or a date should all read such text the same way.

Today AggregateFunction adds field->AsFloat() for Sum and tests AsFloat() != 0 for Ctn. UDFArg2Var uses AsFloat() and AsDateTime() for non-integer numbers and for dates. The field does that conversion by itself and knows nothing of the report's TFormatSettings. A text column that data loaders probably typed as string because of one odd value then fails to give its numbers in the report's locale. Display already goes through FieldTextIn with the settings. I want the matching read direction: FieldFloatIn and FieldDateTimeIn beside it, declared probably in the field_values.h header that the builtins file now has to include.

I don't touch the field's own AsFloat, because the dataset has no access to report settings. Instead I check whether the field is one of the string, memo or wide types and not NULL, then trim the text. I try TryStrToFloat or TryStrToDateTime with the report's settings first, then with default TFormatSettings, so dot-decimal data still works in a comma report. In every other case, including non-text fields, NULLs and text neither pass can parse, I fall back to the old AsFloat or AsDateTime. The Cts count stays on AsString. The locale test should add text columns and pin SUM of "249,00" to 249 in the comma report and SUM of "12.50" to 12,5 and 12.5 in the two locales. It should also pin the expected output for "249,00" in the default report, which the test gives as empty.